The GL test that checks a right click on the title screen leaves the program running is long, slow and hard to trust. After the click it walks the menu to the settings gear, opens a settings screen, backs out and waits for config.ini to show up, with many retries and fixed sleeps for busy machines. The test should only prove what its name says: after a right click the program keeps running, and the title still takes the back key and exits cleanly.

Right now, after sending the Button3 click, the test sends XK_Right five times, enters a settings screen, moves down twice, and then loops on XK_Escape until config.ini appears under settings_folder(). It asserts that the file exists and that wait_for_exit(2s) still returns -1. Then it sends Escape up to four times until the program exits with status 0. The config.ini trick proves the settings screen was reached, but it ties this test to the title's button layout, the settings menu and the config-writing behaviour. It also relies on sleeps of 700ms and 3s plus retries to cope with screens that are still sliding in. That is fragile and slow, and it tests much more than right-click handling.

I'll cut it down to the direct check. First, wait_for_exit(2s) returns -1, meaning the program did not end. Then one XK_Escape, and wait_for_exit(30s) must return 0. The generous timeout replaces the retry loop. The title is already up because wait_for_title() succeeded, so a single back key should be enough. There is no sliding screen in the way as there was with the settings screen.

The trade-off is that a click which ends the program more slowly than 2s would slip past the first check. A later Escape would then find no window, and the exit status would probably not be a clean 0 from the back key. I accept that for a test that no longer depends on the layout. Nothing else in this file seems to need changing. Whether helpers like settings_folder() are still used elsewhere needs a look.